A caller can build requests today whose referrer, or whose header block, holds a CR, an LF or a zero byte. The server then reads that text as header lines the caller never wrote. Such input should make the request fail before anything goes out.

Right now `Connection::OpenRequest` stores whatever referrer it gets. `Request::Send` passes `headers` straight to `SetRequestHeaders` once it has checked `started` and `aborted`. Nothing looks at line breaks, so a referrer with CR LF in it, or a header line with a lone CR inside, turns into an extra header line on the wire. I am adding a detail helper that reports CR, LF or a zero byte. `Connect` uses it on the host, and `OpenRequest` uses it on the referrer and returns nullptr. The referrer is a single value, so any of the three bytes is a fault.

The headers are a block, and LF or CR LF are the legitimate separators, so I can't just reject every LF there. I split the block with `HeaderLines`, which removes the line ends and drops empty lines, and then check each remaining line. A CR or zero left inside a line fails `Send`. The check runs before `started` is set, so nothing is sent. The header comments need to say all this. The test should cover a CR LF, a lone CR, a lone LF and a zero in the referrer, plus a host with CR LF and header lines with an inner CR or a zero, and it should pin the server's request count at zero.